The port listing works out port numbers from "comN" link names and built-in device names (/dev/ttyS<N-1>, COMN) with its own private parsing. That parsing duplicates what the port-directory mapping already knows. So the two can drift apart, and the number rules can't be tested from outside the listing. The rules are: no leading zeros, no port 0, nothing above 32767, and nothing after the number. The listing should read numbers back exactly the way the mapping writes them. That rule should live in one place and be pinned by tests.

Today the listing file has two helpers in an anonymous namespace. linkNumber matches "^com([1-9][0-9]{0,4})$" and rejects anything above 32767. builtInNumber matches "^COM…$" on Windows with offset 0, and "^/dev/ttyS([0-9]{1,4})$" elsewhere with offset 1, and applies the same bound. listPorts uses the first for each entry in the port directory and the second for each system device. Number-from-name is really the inverse of portdirectory's linkPath and deviceForPort. Keeping it private in the listing means that module owns half of the mapping, and nothing tests it directly.

I'll move both into portdirectory as portOfLink and builtInPort, returning std::optional<int>, next to deviceForPort. The listing then calls them and drops its QRegularExpression include. I'm not adding an extra check in the listing, because the point is that only names the mapping itself produces count. The header needs <optional>. The implementations in the port-directory source still need to be written, probably by carrying over the existing patterns and the 32767 bound, though the ttyS pattern must reject leading zeros and accept five digits. listPorts itself otherwise keeps its flow: it still skips names without a number and still prefers linked numbers over built-in ones.

The edge cases to pin come from the patterns. On the Linux side, com1 and /dev/ttyS0 give 1, com12 and /dev/ttyS11 give 12, and com32767 and /dev/ttyS32766 give 32767. com32768 and /dev/ttyS32767 give nothing. The leading zero cases com03 and /dev/ttyS02 give nothing. com0 gives nothing, as do bare "com" and "/dev/ttyS", trailing text like com3.lock or ttyS2x, and other names such as COM3 or /dev/ttyUSB0. A data-driven test can check both functions against the same expected value for each row.